Classes exposed to Python need a module-qualified name, such as "sandrig.PyFs", in static storage that outlives everything, much as their docstrings are already stored. Today the only compile-time text machinery produces signature docstrings and is tied to that one format. Building the qualified name at runtime, or writing it out by hand for each class, risks lifetime bugs or drifting from the declared name. Both the qualified name and the docstring should come from the declaration.

`SignatureDoc<Decl>` does two things at once. Its private `write` formats the signature docstring through `write_signature_doc`. Its `size()` and `kText` then run that formatter twice, first with a counting `TextWriter(nullptr)` to size a `std::array<char, size() + 1>`, then with a real writer to fill it. Only the two-pass buffer part is general. I want the same for a qualified class name, and copying the whole struct would double the tricky constexpr sizing code. So I split it out into `StaticText<Write>`, keyed on a function pointer `void(*)(TextWriter&)`. Each kind of text becomes a small constexpr writer function template: `write_doc_of<Decl>` and `write_qualified_name_of<Decl>`, which puts "sandrig." and then `Decl.name`.

`SignatureDoc` stays as an alias, so existing users of `SignatureDoc<X>::kText` should keep compiling. I need to check that nothing relies on it being a distinct struct, for example through a forward declaration or specialization. Taking `&write_doc_of<Decl>` as a non-type template argument needs the instantiation to be a valid constant. This probably holds, since `Decl` is a reference to a static object. Call sites that set type names, probably in declared_class.h, still need to switch to `QualifiedName<Decl>::kText`. A test should check that the qualified name text equals "sandrig." followed by the class name and is null-terminated. It should also check that a docstring's text does not change.